The cross-validation method setting is compared against bare integers like 0 and 4 in this test file. Elsewhere the option settings are moving to a scoped enumeration. These tests should name the methods and should compile against the typed field.

In this test file, `pageRows` derives `hasFold` by testing `s->cvMethod != 0`. The index-fold test assigns `cvMethod = 4` to mean index folds. Both lean on the numeric value of the method. The production code now compares `cvMethod` against `VsfCvMethod::None` and `VsfCvMethod::Index`, and the same move applies to screening, L2 search and details. Once the field becomes a scoped enum, these raw integers no longer compile because there is no implicit conversion. Even if a cast made them compile, they would hide which method is meant. A `static_cast` would silence the compiler but keep the magic numbers, so I use the enumerators directly. That also keeps this helper's fold test matching `hasFoldCode` and `vsfRowShape`.

The meaning must not change. `hasFold` is still true only when a method is set and `cv` or `xcv` is on. Any other tests in the project that assign or compare `cvMethod` as an int probably need the same update, and that still needs a look. The existing assertions still pin the behaviour: index folds come out as the levels "p", "q", "r", and `vsfData` returns 0.